Each fuzz target that writes to the chat log store declares its own scratch-folder struct, and the benchmarks each carry their own copies of the thread-CPU clock and percentile helpers. The copies are identical, so a fix made to one can miss the others. The fuzzers and benchmarks should share one helper each, and their behaviour should stay as it is.

Right now this fuzzer defines an anonymous-namespace Scratch. Its constructor builds a "tavrin-fuzz-XXXXXX" template under temp_directory_path and passes it to mkdtemp. Its destructor calls remove_all with an error_code. A function-local static instance keeps one folder for the process lifetime, and the ChatLogStore opens "TavrinLog.db" inside it. The search fuzzer has the same struct word for word. The benchmarks likewise each define thread_seconds and percentile. I want a single TempDir in a shared temp_dir.h that exposes `path`. Both fuzzers then use `scratch.path`, and this file no longer needs <unistd.h> directly. I prefer a small named type over a free function that returns a path, because the fuzzers rely on the destructor running at exit to clean up.

The shared helper has to keep the same semantics: create a unique directory once, and remove it without throwing. mkdtemp can fail. The old code didn't check for that, and TempDir should probably handle it at least as well. The build setup needs a look so that both fuzz targets find temp_dir.h on their include path. A quick check worth running is that the fuzzer still creates the database on the first input and that the folder is gone after exit.